The headless driver's tests build their own copy of the fixture for the rule editor's dialog: the template ID, the tree ID, a Run helper and a focus helper. Other framework tests already use that same template, so the setup is repeated from file to file. The tests also check less than they should. The drag test does not fix the exact pixel threshold. The typing test never checks what happens when a keystroke goes past the text limit. Nothing confirms that a tree's own sink hears the button-up after a click has selected a node. I want one shared setup and tests that pin these behaviours down.

Today this file declares constants for dialog 104 and tree 1001 and defines a HeadlessDriverTest fixture. Its Run takes a script with no arguments, calls it on the next dialog, ends the dialog with IDOK, and runs the modal loop with a RecordingSink. Scripts reach the dialog through driver.Dialog(). The drag test fills the tree by hand with a KTreeInsert. There are five tests, and the reason for some checks sits in inline comments.

The sink's header now provides KEditorDialogTest. It runs the same editor template, passes the dialog handle to the script, and offers Add for tree items and FocusId. Its Run ends the dialog only if driver.Dialog() is still set, so a script that ends the dialog itself is fine. I will alias HeadlessDriverTest to that fixture and drop the local constants except the control IDs that only this file uses. I will group them into anonymous enums and use kEditorTree in place of kTree. I could keep the local fixture beside the shared one, but then the template ID would be defined in two places, and the drag-tree tests and others already lean on the shared header.

I will also merge the tests by theme. Tab order and Enter/Escape become one dialog-manager test, and buttons and typing become one auto-controls test. Each merged test gets a short comment above it in place of the scattered inline notes. Because keyboard handling now shares a run with the Enter and Escape checks, I set sink.endOnOkCancel to false at the start. Otherwise the first Enter or Escape would end the dialog in the middle of the script. The tab part does not care about that flag. It only reads focus. Since Run now passes the handle, the scripts use the dialog parameter rather than driver.Dialog().

For typing, the current check types "abcdef" into a 4-character box and counts four EN_CHANGE notifications. That hides what happens to the extra characters. I will type exactly "abcd" and expect four "command 1005 768" events. Then I type "e" on its own. Type should still return true, the text should stay "abcd", and the last event should be "command 1005 1281", the EN_MAXTEXT notification. Backspace and replace keep their current checks.

For the drag, the test moves 2 pixels and then 10, which says nothing about where the line falls. I will move by exactly 4 and assert that no events arrive. Then I move by 5 and release, and expect only "begindrag". That pins "beyond 4 pixels" as the rule. For the click, I want to show that the tree's own window sink gets AfterLButtonUp once the selection has changed. So a small local sink reads the caret item in that hook, and the test compares it to the rule node. I attach this sink to the tree only after the drag part, because the drag part should see nothing from it. I detach it with SetWindowSink(tree, nullptr) before the script returns, so the tree never holds a pointer to it once the script ends. The focus check moves to kEditorTree.

The radio and three-state checks stay as they are. The only difference is that they now run in the same dialog as the typing checks, so their event assertions still begin with sink.events.clear(). The expected event sequence for Enter, Escape and Enter on a focused button stays "command 1 0", "command 1019 0", "command 2 0", "command 1003 0". A disabled default button should still produce no events.